When the connector's "-snap" run for a VM backup ends in failure, the backup stops and nothing more is done. But vCenter Server may still have made the snapshot, for example when the connector's own wait for the task runs out. That snapshot then stays on the machine with nobody cleaning it up. After a failed snapshot run, the guest should be thawed and one deletion attempted. A deletion that finds no snapshot is not a fault. One that fails should be a Warning naming the VM.

Today `take_snapshot` sets `snapshot_requested` under `clean_mutex` and calls `run_connector(CREATE, KxLogLvl::Error)`. On any outcome other than `Done` it returns false at once. Only after `Done` does it set `snapshot_made` and run the after-snapshot script. The expected connector runs for a failed "-snap" are only "-version" and "-snap", so no "-del" follows. The connector's failure does not prove vCenter made nothing, which is where the leftover snapshot comes from. I plan to thaw the guest first with `thaw_guest(api, progress, kPrepareSignature)`, so the quiesced guest does not wait on the cleanup. Then a new `delete_unreported_snapshot(outcome)` runs. I still need to check that `thaw_guest` is harmless when the later cleanup thaws again, since the quiesce "after" script is already expected once in that case.

The new function takes `clean_mutex` and returns early in two cases. One is when `snapshot_settled` is already true. The other is when the "-snap" outcome is `EndedByTermination`, because the termination's last step already deletes a requested snapshot. Otherwise it logs an Info line naming the VM and runs `run_connector(DELETE, KxLogLvl::Warning)`. A "-del" ended by termination leaves `snapshot_settled` unset, for the termination's own run. Any other end sets it, because another run would only repeat it. A `Failed` outcome adds a Warning with `kPrepareSignature` saying there may be none, or a snapshot may be left. The `snapshot_settled` comment in the header needs widening to cover this. The tests should pin down exactly three connector runs ending with "-del", the number of snapshots left, the expected message, and no Error-level "unable to delete". The existing failed-step case now expects "-del" as well.